A new run over a working folder that an earlier run left behind does not start clean. The preparation rewrites the seven working files, but anything else in the folder survives: a mark that the minutes were archived, a step's journal written but not applied, or a stray file such as a majorities file. These can reach the new run's minutes or make it look already archived. A new run should start from an empty folder holding only the seven blank files. A folder that cannot be made should stop the run with a single report.

Today `PreparaGestione` calls `CreaFileDiLavoro`, which creates the folder and writes blank status, attendees, chair/secretary, proxies, external delegates, notes and bold strings files. Nothing else in a reused folder is touched. A pending atomic step's journal, the archive mark or an unrelated `.dat` file therefore carries over. A journal that is later replayed could bring back the old minutes text and status. On the resume side, this file has its own `CreaFileMancanti`, which fills in whichever of five files are missing when `Stato` is 0. That is a second copy of the same "what a blank file looks like" rule, built on `Globali` and the `LeggiScrivi*` helpers.

Rather than adding more deletion to `CreaFileDiLavoro`, I'd make the meeting object, `AssembleaInCorso`, own the working folder. Its start (`Inizia`) should create the folder fresh with the seven files blank. Preparation then writes nothing and can return `void`, since it no longer has a failure to report. For resume, I build an `AssembleaInCorso` from `*g.messaggi` and `g.SeparatoreDecimale`, point it at `FileDiLavoroDi(g)`, and call `CompletaFileMancanti`, so the blank-file rule lives in one place. The resume case must only fill gaps. A roll call stopped midway still has real data in the files it already wrote, and wiping them would lose it.

Other callers of `PreparaGestione` need a look, because its return value goes away. Tests should check several things after a new run over a dirty folder. The folder should list exactly the seven names, with the exact bytes of each: status holding the agenda path, chair/secretary as spaces plus a zero byte, notes and bold strings as a line break, and proxies and delegates empty. No hidden sibling folder should remain, there should be no pending step and no archive mark, and the old text should not appear in the minutes. Preparation itself should create no folder. An uncreatable folder should give exactly one message.